The diagnostic scan end-to-end test uses fixed sleeps to decide when to take the mid-scan picture and when to cancel. It waits six seconds before grabbing the "reading" picture and two seconds before clicking cancel. Now that the program can run on a faster clock, the read test's minute can be over in a few seconds. A fixed sleep may then land after the read test has already finished, so the picture shows the wrong phase or the cancel misses the read test. The test should wait on what is actually on screen, and it should check that each picture shows the phase it is named for.

Today the scan helper clicks the link, waits for the read label to show "SCANNING", then sleeps a flat six seconds before counting green pixels in the read ring and saving the "reading" picture. The cancel test sleeps two seconds after the read test starts and then clicks the link again. Both sleeps assume the read test lasts a real minute. With the drive's reads at 100 ms each and the clock running fast, that minute is about 3 s. A six-second sleep can therefore outlast the whole read test. The "early" count might then already be a full ring, so the later check that the final count is greater than it fails. The picture could also come from the write phase. The two-second sleep before cancelling is also close to the whole read test.

I am replacing the sleeps with a wait on the condition that actually matters: the read ring has begun to fill, meaning at least 50 green pixels in its rect. This follows the pattern the test already uses for the write ring reset, where it waits until that ring has fewer than 100 green pixels. A different sleep length would just tie the test to one clock rate again. The sibling tests are doing the same kind of thing, swapping their 400 ms sleeps for waits on drawing. Waiting on the pixels also ties the picture to something visible, not to elapsed time.

Waiting for pixels alone does not prove the read test is still running when the picture is taken. On a fast clock the ring could fill and the label flip to "PASS" in the same window. So right after saving the reading picture I check that the read label still says "SCANNING", and the same for the write label after the writing picture, with messages saying the picture is not of that test. In the cancel test the check must hold before clicking. There it is an ASSERT, because clicking the link after the read test has finished would not test a cancel during the read at all.

The `EXPECT_GT` on the final count against `early` still depends on `early` being a partial ring. The threshold of 50 is low enough that this should usually hold, though on a very fast clock it is worth watching. I also update the header comment so it no longer claims the read minute costs no processor time, and so it notes the 3 s fast-clock figure.